The replay tool's snapshot records only the label texts, and those texts are already rounded. The page rounds to three decimals, or to two for the coarse law, before it writes the number. So a replay dump cannot tell whether a computed mean, variance or scale mark was exactly right or only right after rounding. Answer-key comparisons therefore miss small numeric drift. Each snapshot should also carry the exact doubles behind every label that shows a computed number. When a label shows both a sample and a theory value, both should be recorded, in the order shown.

Right now the random variable page builds strings and drops the numbers. ResultText returns Shown3 or Shown2 text, and refresh() writes it into L14_ and L16_. The scale labels get Shown3(scale[i]). By the time TakeSnapshot reads label text, the unrounded value is gone. The AR sequence page does the same with L24_ and L26_. The cause is plain: the only thing handed to the label is a formatted string.

I want the label itself to carry the numbers it was given. A small shell helper, ShowNumbers(label, text, {values}), sets the text and keeps the doubles on the label. ShownNumbers(label) reads them back. That way the replay side can stay generic: it walks WrittenLabelNames() and asks each label. It needs no knowledge of which page or which law produced what. The other option is to parse the shown text back into numbers, but that cannot recover precision the rounding already threw away, and it would also have to deal with comma decimals under ru_RU. Another option is to have the replay code call the rv functions again, which would duplicate the computation. So ResultText becomes ShowResult, which writes straight into the label. SampleOnly stores one value, and Compared and ComparedCoarse store two, in the order they appear. The trailing return {} after the switch is no longer needed, since the function now returns nothing.

On the snapshot side, a label with one number becomes a plain JSON number. A label with more becomes an array. Captions, and labels not yet written, get no entry, so the first dump's "values" object is empty. NaN and infinities have no JSON form, so they go in as "nan", "inf" and "-inf" strings. The test should check several things: which labels have values on each page; the count per label for each law; and that rounding each stored value the way the page does gives substrings found in the label text, in order.